The main window still handles adding torrents, the torrent list's status refresh and the detail pages itself. It registers their replies, keeps the list's in-flight status set and holds the session-paused flag as a member of its own. That makes the window class large and hard to reason about. The window should own separate pieces for intake, the list and the details, all sharing the window context. Behaviour must stay the same: adds, per-row status polling, detail-page updates, navigation-bar counts and session pause/resume should work exactly as they do now.

Today TBrambleworthForm::RegisterReplies wires the intake replies straight to its own methods: TAddTorrent, TAddMagnet and the WM_ADDINFOHASH message. It registers TGetTorrentStatus with AlsoOnFailure and ForListedTorrent so that a failed status job still clears its torrent's in-flight entry. It then calls RegisterDetailReplies for the detail pages. SessionTimerTimer walks every row the proxy shows and skips any hash already in m_statusInFlight. It queues a TorrentStatus job per row and then writes the list observer. Pause and resume set the form's own SessionPaused and tell m_torrentModel. All of this state sits on the form, which is why the class keeps growing.

I want the list pieces to belong to a list area. That covers the model, the proxy, the view, the statistics page, the in-flight set and the status reply. Intake and the details get areas of their own, each built on TWindowContext. The list code mostly moves as it is; its BuildTorrentList becomes TListArea::Build(host). The session-paused flag moves to m_context.SessionPaused, so the list area can answer TTorrent's paused query without reaching back into the form. In the form, WMPauseSession and WMResumeSession then set m_context.SessionPaused and call m_list->TorrentModel().SetSessionPaused. The timer tick shrinks to m_list->QueueStatusJobs(*m_sessionJobs) followed by m_list->WriteListObserver().

Order of construction inside RegisterReplies matters. The intake area needs the torrent model, so it can only be made once m_list exists, and m_list must be built before RegisterReplies runs. I still need to confirm that in the create path. The details area needs the tray, the model and the list's statistics page, because Build takes the detail-pages host and that page. I connect TListArea::statusApplied to m_details->DetailsStatusApplied before m_details is assigned. That is fine, because the lambda dereferences m_details only when the signal fires, and no status reply can arrive while RegisterReplies is still running. The replacement for TGetTorrentStatus inside m_list->RegisterReplies has to keep AlsoOnFailure and ForListedTorrent, or failed jobs will leave hashes stuck in flight and those rows will stop refreshing.

I considered letting the areas call back into the form. Instead I keep the form as the wiring point. It forwards its own torrentSelectionChanged and torrentRemoved signals to TDetailPages::SelectionChanged and TorrentRemoved. The details area emits navBarCountsDue rather than holding a navigation pointer. The form handles that signal by calling m_navigation->UpdateNavBarCounts(), with a null check, because the navigation area may not exist yet when details first fire. This keeps the areas unaware of each other. The session-start and delete replies stay on the form with AlsoOnFailure, as now.

Beyond this file, the header gains accessors for each area for the start routine and the tests. The old intake and detail reply methods, together with the fields for m_torrentModel, m_torrentProxy and m_statusInFlight, have to leave the form. Any remaining callers of FindTorrent or SelectedTorrentHashes must go through the list area or the context. PowerOffWhenDone is leaving the form along with the schedule work, so its users need checking too.

Tests should pin several things. A paused session shows as paused on the rows through the context flag. A status job still outstanding for a hash blocks a second one on the next tick. A failed status reply clears the hash so the next tick queues again. A removed torrent drops out of the in-flight set. A status reply for the selected torrent reaches the detail pages, and the navigation-bar counts update when the details ask for it.